The notification tests have grown repetitive and hard to maintain. Several tests each press the profile button or send a level change and then check a small slice of the result. The file also keeps its own private helper for counting mask requests, when the other test files count lines the same way. One test sends a short report through a rig convenience that hides which notification entry point it exercises. I want fewer, fuller tests that still pin down the same behaviour: level changes, clamping of out-of-range levels, profile cycling, stored profiles, mask sending and the refresh timer.

Right now the fixture defines `Masks()`, which pulls `rig.Requests(0)` and counts the "str 108" lines. Another test file has its own `Count` helper doing the same job. I'd rather use one shared counting helper everywhere. So `Masks()` goes, and both call sites, the arrival-busy test and the profile test, count "str 108" through that shared helper. Writing the request line at the call site also makes clear which request is meant.

The level tests are split for no good reason. One sets the DPI page, reports level 2 and checks the stored index, the full repaint and the 80 ms timer. The next builds a fresh report, sets byte 2 to 200 and checks that it lands on the last level. Both need the same arrived mouse, so I'll fold the clamping case into the first test, under a short comment that a level past the last is taken as the last. The name should then say the level is recorded within the table. The clamping assertions after the report stay as they are.

The profile tests overlap more. One presses the button seven times and checks the sequence 1 through 6 and back to 0. It also checks seven mask sends and a refresh timer period of 1. The other assigns a macro to row 1, slot 3, presses once, and checks maskA 0xEF, maskB 0xFF, a repaint, and that the saved library has currentProfile 1. I'll merge them into one loop that assigns the macro first. On the first pass it checks the masks and reloads the file to confirm profile 1 was stored. After seven presses the profile is back at 0. That profile has no assignment, so maskA should read 0xFF again, which checks that masks follow the profile and don't stick. Then come the sequence, the seven "str 108" requests, the repaint and the timer period. The start-equals-end check becomes redundant, because the seen vector already ends in 0. I'm relying on the fixture starting at profile 0, which that sequence already assumes.

One edge case: the first-pass checks run after the release rather than after the press. The old test checked after the press alone. The release should not touch masks or the stored profile, so the expectations still hold. If they ever fail there, that is a real finding about release handling. The reload uses a fresh `MacroLibrary` and `LibraryView` each time, so nothing leaks between iterations.

In the unknown-mouse test, the seven-byte report goes through `rig.Report(report.data(), 7)`. I'll call `rig.notifications.OnMouseNotification(report.data(), 7)` directly. That way the test says which entry point takes a short buffer, and the rig's pointer-and-length overload can probably be dropped. I still need to check that nothing else uses that overload before removing it. The assertions stay the same: no pulses and no tilt.

Related cleanup elsewhere: the fake view drops `TimerRunning` and updates the timer map in the same step that logs each call. So `TimerPeriod`, which returns -1 when a timer is stopped, is the only timer query, and this file already uses it. Overall, the merged tests should pin down everything the separate ones did: clamping, the stored profile, mask values for an assigned row and an empty one, the mask-request count, the repaint and the timer period.